When a translator's PO or XLIFF file is read in and written back out, a lot of it is lost. PO comments, references, extra flags, the previous msgid, extra header fields, header comments and obsolete "#~" entries all disappear. XLIFF units marked translate="no" can get merged anyway. Reports also cannot say which line a string came from. An update should carry all of this through untouched, so translators keep their notes and history.

Today InterchangeUnit holds only source, target and needsReview. InterchangeDocument holds only the language name and codes, plus whatever else comes before them. Anything else a reader meets in a PO or XLIFF file has nowhere to go, so it is dropped on read and cannot be written back. I will widen these two structs rather than keep a separate side map keyed by source text. Keying by source breaks when the same msgid appears in more than one context, and it breaks for obsolete entries that never reach the table. Putting the data on the unit keeps it with the string. Each unit gets a 1-based line, with 0 meaning it was not read from a file, so reports can point at it. It also gets previousSource, which stays null when the file has no "#| msgid". That lets the code tell "absent" from "empty".

Comments, references and flags are stored without their markers. The writer then adds them back, which avoids doubled prefixes. The fuzzy flag stays in needsReview and is kept out of otherFlags. A unit is locked when translate="no" is set on it or on any enclosing group. Obsolete units and header fields our writer does not set itself are kept in file order. The PO and XLIFF readers, the writers and the merge step probably all need updating, since merge has to skip locked and obsolete units. Tests should check that a read-then-write round trip is byte-stable for comments, flags, "#|", "#~" entries and header order. They should also check that locked units never change and that line numbers are right.